The captcha code and the programs that use it still lean on std::string: for the secret key read from file, for error text and for the reason kept in a verification result. The rest of the program works with plain C buffers and its own text helpers. The captcha results and errors should be fixed-size C text. This file (the form step and the configuration check that report on captcha) should stop using std::string and behave as it does today.

This file uses std::string in two places. In captcha_step it reads result.reason through c_str() for its log messages. In captcha_check_section it reads the secret into a std::string, takes the error into another one, and wipes the secret afterwards with assign(size, '\0'). The captcha interface is moving to plain C text. The result's reason becomes a character array, the secret becomes a CaptchaSecret with a text field, and captcha_read_secret takes an error buffer plus its size. So this caller has to follow that interface. Otherwise it will not build.

The changes here are small. Every result.reason.c_str() becomes result.reason. The error becomes a local char array of kCaptchaReasonSize, passed with sizeof. The wipe becomes a memset over the whole of secret.text, which also clears bytes past the key, unlike the old assign. With nothing left using it, the <string> include can go. I rely on captcha_read_secret always NUL-ending the error buffer when it fails, because check_problem prints it with %s. I need to confirm that in the reader, since an unwritten local array would hold garbage. Tests should check two things. The check section's problem text for an unreadable secret file should read as before. A long provider reason should come out cut short, not overrun the buffer.